FileWorker has become a catch-all. It mixes scanning with the scan's recorded state (local offset, archive listings) and with the rules for deleting files. The recorded state and the deleting should become separate parts of the worker, so each can be reasoned about and tested alone. Every caller, ChecksumsAhead included, must keep its behaviour.

ChecksumsAhead builds one FileWorker per helper, plus a walk worker when there is at least one helper. It gives each of them the local offset of the scan and the shared stop token. Today it calls setLocalOffset directly on the worker. That setter lives on FileWorker beside the trash flag, DeletePath, the SafeDelete outcomes and the archive listings. I am moving the recorded state into a record object and the deleting into a deleter, and FileWorker will expose both through accessors. So the offset now goes through record().setLocalOffset. I am not adding a forwarding setter on FileWorker, because that would keep the old mixed surface alive. The stop token stays on the worker itself.

FileWorker becomes non-copyable, since its deleter refers to its record. ChecksumsAhead already holds its workers in unique_ptr, so nothing there needs to move. Several callers have to follow. The engine needs the same record() calls, deleter().useTrash, and the SafeDelete enum, which is now free-standing. scanOneFolder reads the offset from m_record. The ChecksumsAhead tests read walk.record().localOffset(). Those tests should still show two things: helpers compute the same checksums as the walk does alone, and a stop request still ends the waits.